The engine test helpers keep their own copies of the builders for the cluster's ok and error JSON answers, copies that already exist in the REST client tests. The engine tests should use the same answer shape as the REST tests, so the two stay in step and cannot quietly drift apart.

Right now this header defines okAnswer and errorAnswer inline in the enginetest namespace. okAnswer builds an object with status "ok", the given type, requestId "r1" and an optional result. errorAnswer does the same with status "error" and a message. logoutAnswer and probably other scripted replies are built on top of them. The REST client tests seem to have the same builders in krvntest, reachable through ../rest/RestFixture.h. Keeping two copies means that if the REST side changes its envelope, say a different requestId or an extra field, the engine tests keep scripting the old shape and may pass against a format the client no longer sees.

I'll delete the local definitions, include RestFixture.h, and bring krvntest::okAnswer and krvntest::errorAnswer in with using-declarations. That way callers like logoutAnswer and other engine tests compile unchanged and don't need qualified names. Copying the code across would only move the duplication, so I'm not doing that. I still need to check that the krvntest signatures match, in particular the default empty result argument and parameter order. I also need to check that including RestFixture.h doesn't pull in conflicting names or a fixture that doesn't fit the engine test target. The existing engine tests that script these answers should pass as they are.